Connection info objects (class id kClassConnectionInfo, 73) cannot be created through the class registry, even though the class id is already defined. Anything that reads or instantiates objects by class id fails for this type. Connection info should be constructible by class id like the other registered object classes.

The registry table kClasses maps each class id to a creator. Object classes such as TEventActionRecordList and TVideoSequenceList use the CreateObjectOf factory, and entity classes like TPriorityListEntity use CreateEntityOf. kClassConnectionInfo already exists in the class enum, but it has no row in the table. A lookup for it finds nothing, so the type cannot be created. The fix is to include the connection_info entity header and add a row for kClassConnectionInfo that uses CreateObjectOf<TConnectionInfo> with no extra template arguments, because it is a plain object and not an entity. This probably relies on TConnectionInfo being default-constructible through that template, which I still need to check. Another map, kObjects, lists object classes against their ids, and it needs the matching kClassConnectionInfo entry. I leave kEntities alone.

A test should create an object from kClassConnectionInfo and check that it returns a TConnectionInfo instance rather than null. It should also check that requesting it as an entity fails, and that the existing rows still resolve.